The memory channel editor can hand values back to the console that the radio cannot use. Pressing OK with a receive or transmit frequency that falls in no receiver band is accepted silently. A mode code the mode list does not hold is shown as the list's first entry, but the old code is what gets returned. OK should refuse an unusable frequency with a warning and leave the editor open. The mode handed back should always be the one the list shows.

Today SetChannel corrects an out-of-range toneType but copies rxMode and txMode through unchanged. The mode list falls back to its first entry when ModeIndexOf finds no match, so the operator sees one mode while OnOK returns another. I'll round-trip both modes through ModeCodeAt(ModeIndexOf(...)) in SetChannel. That way the stored value matches what is displayed from the start, and I don't have to reconcile the two later in OnOK. The test loads codes 0, 8 and 10 and expects LSB shown and mode 1 returned for both rows.

For frequencies, OnOK copies the name and reports back with no checks at all. I'll add a Receivable helper that asks the linked CCorvan for GetRcvBand with selectors 0 through 2. It accepts the frequency if any selector returns nonzero. With no link it returns true, so the editor still works offline. A txFreq of zero means no transmit half and is not checked. On failure I show "Invalid Frequency.\nPlease check and try again." through platform::MessageBox and return before anything is posted, so the panel stays visible. The test should cover three cases. A bad receive frequency with no transmit is refused. A good receive frequency with a bad transmit frequency is refused. A good receive frequency alone is accepted, with no dialog and exactly one edit-end message posted.